Today the run catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals sent from outside, such as SIGALRM, SIGUSR1 or SIGXCPU, still end it by their default and leave an unfinished file behind. Those should end the run cleanly too. Signals that show a fault in the program itself should keep their default. A handler that a profiler installed before main() should not be taken over.

Right now the header comment for watch_for_interrupts promises to catch four signals, except one ignored from the start. The loop in the source file skips a signal only when its handler is SIG_IGN. Anything else gets replaced, even a handler someone else installed earlier. Several other signals whose default also kills the process are not watched at all: SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF, SIGVTALRM, SIGPOLL and SIGPWR. When one of them arrives, the unfinished file stays on disk. I'll extend the watched table with them. SIGPWR goes under an ifdef because not every platform defines it. The fault signals (SIGSEGV, SIGBUS, SIGABRT) keep their default, since nothing is sound to do after them.

With SIGPROF and SIGVTALRM on the list, a profiler may already own the signal. So the rule turns around: take a signal only when it is at SIG_DFL. Skip it if sigaction fails, if SA_SIGINFO is set, or if the handler is anything but SIG_DFL. I have to check SA_SIGINFO because then sa_handler overlaps sa_sigaction and cannot be read. The header comment must now state the full list and the "only at its default" rule. Tests should pin down three things: a newly watched signal such as SIGUSR1 removes the unfinished file, an ignored one stays ignored, and a handler set beforehand survives the call.